The shared frame loop can only drive one game, at one refresh rate, through one display. A host with several windows has no way to run a separate game in each window at its own monitor's rate. The Win32 screensaver especially should cover every monitor, each with its own game. Multi-window hosts also have to keep their own bookkeeping for ending the run. I want the loop to drive any number of windows, each with its own game and pace, under one event source that decides when the run ends. The SDL desktop window has to keep working exactly as it does now.

Here the SDL backend has a struct named Screen that implements Display. It hands out a canvas, presents a frame's rectangles, and pumps SDL events. Its pumpEvents takes the wait time plus an AppRunner& and passes each event through translate. run builds the AppRunner on its stack and calls runFrameLoop(runner, screen, framePeriodUs(refreshRate(screen.window))). So the runner and the period both belong to the loop's arguments, and there is exactly one of each. That signature is what stops a saver with one game per monitor, each at its own rate: the loop cannot hold more than one runner or period.

I am splitting the shared interface in two. Display stays as the event source. It has pumpEvents(waitMs) with no runner, a forEachScreen that visits every window, and a goesOn that decides whether the run continues. The per-window half becomes a new Screen base. It holds a FramePacer, exposes runner(), and keeps canvas and present. runFrameLoop then takes just the Display and walks its screens, pacing each one by its own pacer. An alternative would be to keep the old signature and add a vector of runner/period pairs. That would still leave canvas and present on the display, though, which makes no sense once there are several windows. The X11 saver and Wayland hosts already have a pane or surface per window, so a screen per window fits them directly.

In this file one window is both the display and its only screen, so a single class implements both bases. The existing name Screen now collides with the new base, so I am renaming the struct SdlWindow, along with its out-of-line members, openWindow, run and runDesktop. The struct gets a raw AppRunner* game. runner() returns it. forEachScreen calls the callback once on *this. goesOn returns game->running(), which keeps today's rule that the desktop run ends when the game stops. pumpEvents translates into *game, and translate keeps its AppRunner& parameter. std::function needs <functional>.

Lifetimes matter here. The AppRunner still lives on run's stack. I set screen.game right before runFrameLoop and clear it to nullptr right after, so the window never keeps a pointer to a dead runner. pumpEvents and goesOn dereference game without a check. They are only reached from inside the loop, while the pointer is set, but that assumption is worth keeping in mind. The base has to be constructed before the window exists, so it starts with FramePacer::everyUs(framePeriodUs(DEFAULT_REFRESH_HZ)). run then replaces screen.pacer with the period from refreshRate(screen.window), so the desktop keeps the display's real rate. The X11 path is unchanged: canvas still returns Canvas::theField and present still forwards to x11. Teardown order in the destructor is unchanged too.

The other hosts have to move to the same shape. The X11 saver's panes become screens, and the saver becomes the display, with its own goesOn and an ended flag. Wayland surfaces become screens. On Win32, the single Session splits into panes under a session, and each pane's game ends before its DIB is freed, because the game thread draws into it. Anything else that still calls the three-argument runFrameLoop needs a look.

Tests should pin down a few things. A frame loop with two screens at different periods should present each at its own rate and pump events once per pass. goesOn should turn false once a close input stops the game, which ends the loop. For the SDL window, runner() should be null before and after run, and present with no rectangles should still cost nothing.